The game never does its daily maintenance. Running the game with MAINT alone exits silently without doing anything, and the first caller of a new day enters the realm without the game day moving on. The stock items are also never loaded into a new game directory.

Wanted behaviour: the first start in a new directory loads the stock items and says so. The first caller of a new date runs the daily maintenance before entering the realm. That maintenance advances the game day and its date, pays bank interest, removes idle characters, rotates the news and notifies online players. MAINT alone should do the same from the command line and print its progress. A second run on the same date should report that maintenance has already been run, and later callers that day should get no maintenance. Without this the game world never moves forward from day to day.

Today the end-to-end tests record the missing behaviour as if it were correct. The MAINT test expects empty output for both "MAINT" and "maint". The newcomer test goes straight from pressing E to "Enter this Realm? [Y] :". A freshly created character is expected to have last_day 0, which fits a game that never left day zero. Once maintenance is implemented, each of these expectations has to change, and new tests have to pin down the rollover itself.

The first start in an empty game directory now loads the stock items and prints "UPDATING ITEMS TO VERSION : 1.10 SUCCESSFUL", followed by a key wait of its own. Many tests call log_on, and only the first start in a directory shows that screen. So I give log_on a small helper that presses a key only when the marker appears in the output, rather than adding an unconditional keypress everywhere. The ASCII-caller test has to go through the same helper, so it moves to the session wrapper. The newcomer test checks the "NUMBER OF ITEMS ADDED OR CHANGED  : 9" line. On its second call it checks that the update does not appear again.

On a brand-new game, the first caller also triggers maintenance: "Running Daily maintenance...HOLD", then a key wait, then the realm prompt. As a result the new character ends the call with last_day 1. For MAINT alone, the first run on an empty directory prints that the stat file was not found, starts a new character file, and runs maintenance. The second run reports "Maintenance has already been run today". Both runs must still leave the terminal settings untouched. There is no door session in this mode, so the hold-wait display cannot clear the screen or use the door's colour output. That is probably why the hold module now lets the display callbacks be swapped, with null falling back to the caller's version, so MAINT can show a plain progress display instead.

The main new test builds yesterday's game from golden bytes. The stat file is at day 30, stamped 20260114, and the players file has three records at their documented offsets. ANNA has 1000 in the bank. IDLE last played on day 1. ELSEWHERE is online with 1000 in the bank. There is also an old news0.dat. The caller logs on, presses E, sees the maintenance run, and sees "Removing IDLE, last played on game day : 1". Afterwards the test checks the following. The stat file reads day 31 and date 20260115. The players file holds two records. ANNA's bank is 1060 and her last_day is 31. ELSEWHERE's bank stays at 1000, because an online player gets the 60 as a message in user0003.dat ending in "ADD BNK 60" and "REFRESH" rather than as a direct write. The old news has moved to news1.dat, and news0.dat starts with a dated header for Thursday 01/15/26. hold.dat is gone.

The same test then makes a second call on the same date. That caller must get "You have already been on today." with no maintenance text, and the day must stay at 31. This guards against the rollover running twice. Checking hold.dat's absence after the session exits confirms that no file hold is left behind once maintenance has run in the middle of a caller's session.

To read the results, I add small little-endian readers for 16-bit and 32-bit fields, plus a lookup of a record by character number. The players file may be compacted after the idle record is removed, so the tests cannot assume record positions stay fixed.